When a title file is cut short while it is open, for example because it is copied over in place on a local disk, the whole program dies with SIGBUS. Today only titles on network drives are protected from this. A truncated title should behave the same everywhere: reads past the new end should report the title as damaged, and the program should keep running.

Right now openTitleFile sets PRAGMA mmap_size from sql::policyFor(path).mmapLimit. That limit is 1 GiB by default, and policyForFileSystem sets it to 0 only for network file systems. So a local title is read through a memory map. If someone overwrites that file in place and it shrinks, the next page touched past the new end raises SIGBUS. I can't turn that signal into an error code. With plain read() the short read comes back as an error, and check() records it, so isDamaged and kErrDamaged work.

The old reasoning was that titles are only ever replaced whole by renaming a new file over them. That holds for our own updates, but it doesn't stop a user from copying a file over in place. I could keep the map and install a SIGBUS handler, but that is fragile and process-wide. So I'll always use mmap_size=0. With the mmap setting gone from openTitleFile, the mmapLimit field and its network override can be dropped. The file-system header comment needs rewording, and the policy test must stop checking mmapLimit. This file then no longer needs sqlite/file_system.h. The truncation test should run for both the local and the pretend-NFS case and expect some topics to return kErrDamaged, with none returning any other error.